The backups weed out older copies everywhere, including on flash drives and memory cards where users deliberately keep extra copies. Backups should leave every file on removable media alone, while USB disks and internal disks keep being pruned as before.

The drive layer already lists drives with g_f_GetUsbDrives and can tell, by root, whether one is a disk on the USB bus through g_f_IsUsbDisk. Nothing answers the question the backups need, which is whether an arbitrary file path lies on removable media. I add that as a query on a path. It makes the path absolute, walks CvhUsbDrives::Get().List(), and for the first drive whose root contains the path it returns the negation of IsUsbDisk. Paths on no listed drive are not removable. Matching must be careful. I normalise each root to a directory with a trailing separator so "/media/ann/STICK" does not also claim "/media/ann/STICKER". I also accept the root itself given without its separator. Roots listed with or without a trailing slash must both work.

The programs then point the backups' g_f_KeepDuplicatesIn at this query. That wiring probably lives in the programs' setup and still needs a look. A test with the fake drive list pins down the cases: a file under the stick, the stick's root itself, the STICKER prefix trap, a USB disk, and a home path. After the test, nullptr is installed in place of the fake drive list.